Files written through a unit, such as a listing file that takes tens of kilobytes in every refinement cycle, go out in many small system writes, and a long multi-line record bypasses the stream's buffer and goes out in a write of its own. Writing should happen in few large writes, and every record must still come back exactly as written and in order.

Right now write_line streams the whole record and a newline into the unit's ofstream, which keeps its default buffer. The stream copies a text shorter than about a kilobyte into its buffer, but it hands a longer one straight to the system, and records of many lines are often that long. My plan is to give each unit its own 64 KiB buffer, set with pubsetbuf in start_writing before the stream is first opened. I keep it in the Unit so that later reopens go on using it. In write_line I will feed the record in pieces of at most 1023 bytes, followed by put('\n'), so every piece goes through the buffer. I keep the existing check of the stream state and errno after the write.

The test needs to pin down that chunking and buffering never reorder or drop bytes. It should cover records of length 0 and 1, lengths on each side of one and two pieces (1022 to 1025, 2046, 2047), and much longer ones up to 70000. Some records should carry an embedded newline, and there should be enough short lines to overflow the buffer on their own. The file is read back after the units close.